When uploading ingredient records, a scale may mark the end of its data with just the number 0 (or a number above 200) and send nothing after it. Today the short reply fails the size check instead of being taken as the end, so the upload breaks on such scales.

The `inspect` lambda in `upload` requires every reply to be exactly `size` bytes before it looks at anything. For ingredient transfers (the `!plu` case) the end of data is signalled by an ingredient number of 0 or above 200. A scale that sends only those two number bytes and stops never reaches the full size, so the `require` fires and the transfer fails rather than ending cleanly.

I am handling this inside `inspect`. If a non-PLU reply is shorter than `size` but has at least two bytes, I read the big-endian number from the first two bytes. A number of 0 or above 200 returns `EndOfData`. Any other number returns `Accept`, so the message is taken as still arriving and the full-size check can apply once it is complete. PLU replies and replies shorter than two bytes still go straight to the strict size check. That check and its `require` stay in place for full-length replies. I should check how the caller treats `Accept` on a partial reply, because this probably relies on `inspect` being called again as more bytes come in. A test should pin down four cases. A scale ending with a bare 0 ends cleanly. A number above 200 does the same. A partial reply with a valid number is not cut short. PLU behaviour does not change.